The text clean-up helpers in this file are slow on long inputs. removeAddresses, nextStretchedLetter, foldQuotes and stripLineFeeds each look at every character one at a time, even though what they search for is usually rare: the last letter of an address prefix, a letter written three times in a row, a grave accent or a high quote code, or a line feed. Normalisation runs over every text, so these passes add up. They should get through ordinary text much faster, and their output must stay exactly the same for every input, including short texts and the last few characters.

Today each of these routines walks byte by byte. removeAddresses steps a `next` index forward, comparing `toUpperAscii(text[next])` with the prefix's last letter, and copies up to it. nextStretchedLetter tests each position for three equal letters. foldQuotes switches on `code(c)` for every character. stripLineFeeds writes every character into a presized buffer and only advances the length when the character is not '\n'. In every case nearly all characters are uninteresting, and the per-character work is what costs time.

For removeAddresses and stripLineFeeds the natural tool is `find`, which the library can do far faster than a hand loop. stripLineFeeds becomes appending whole spans between feeds, with the tail after the last feed appended at the end. This covers empty text, text with no feed, and leading, trailing or doubled feeds. removeAddresses is harder, because the old test is case-blind, so I need two searches, one for `last` and one for `toLowerAscii(last)`. Calling both finds fresh on every pass would be a trap. If one case never appears, its find runs to the end of the text each time, and the whole pass becomes quadratic. So I keep the next known position of each case and search again only once `i` has passed it, clamping "not found" to `text.size()`. Since `i` always stays below the size inside the loop, a clamped value is never searched for again. If `last` is not a letter, both searches look for the same character, which is harmless and still matches the old comparison.

nextStretchedLetter and foldQuotes have no single character to search for, so I test eight bytes at a time in a 64-bit word loaded with memcpy, using the usual zero-byte test. For the stretched letter, XORing the word at `i` with the words at `i+1` and `i+2` and ORing the results gives a zero byte exactly where a character equals the next two. Reading at `i+2` needs `i + 10 <= size`. When the word test fires, I check the eight positions with the original test, isLetter included, and the furthest of them reads `i+9`. The zero-byte test can give false positives above a real zero byte, but it never misses one, so rescanning all eight keeps the first match exact. Byte order does not matter for the same reason. A plain loop finishes whatever remains.

For foldQuotes, the folded codes are the grave accent and three codes above 127. A word with no high bit set and no byte equal to '`' cannot hold any of them, so it is skipped. Otherwise all eight bytes go through the same switch, now moved into a lambda so the tail loop can reuse it. I still need to check that every folded code besides 96 really is above 127, or the skip would be wrong.

I considered real SIMD intrinsics. Plain 64-bit words stay portable and need no build changes, and for these rare hits they should be enough. The lone-symbol collector gets a similar eight-at-a-time skip based on its `mayStandAlone` table, so the approach stays consistent across files.

Tests should compare each function against a simple reference on many random and hand-made inputs. They should cover lengths around 8, 9, 10 and 11, a stretched letter starting at positions 7, 8 and in the tail, triples of non-letters and high bytes, a quote code in the last byte of a word and in the tail, an address prefix whose last letter appears in only one case or not at all, and line feeds at either end and back to back.